When a report's page uses a paper that Qt's page set-up dialog does not list, such as 150 × 200 mm, opening the set-up dialog does not show that paper. The combo box keeps whatever entry it had before, so confirming the dialog without touching anything silently changes the page size. The dialog should show the printer's current paper exactly as it is. Listed papers should be preselected as they are today. Unlisted papers should appear as the dialog's "Custom" choice with their real width and height, so the page comes back out unchanged.

Today `showPageInSetUp` passes the "pageSizeCombo" combo box and the printer's page size to `selectPaper`. That function walks the combo box items and selects the first one whose `QPageSize` data is equivalent to the printer's paper. If no item matches, it does nothing at all. A custom paper never matches, because the dialog's "Custom" entry carries no paper data; the code already notes that its size lives in the width and height fields. So for such a paper the combo box stays on some other entry, and `pageInSetUp` then reads back the wrong size.

I'll change `selectPaper` to take the dialog, the printer's whole `QPageLayout` and the dialog's unit. While scanning, it remembers the item with invalid data as the custom entry. If no real paper matches, it selects that entry and fills the "pageWidth" and "pageHeight" spin boxes from `fullRect(unit)`. Using the full rect means the values follow the layout's orientation and come out in the unit the dialog shows. To do that I need the unit before calling it, so `showPageInSetUp` computes `unitOf(dialog)` once and reuses it for the margins as well.

If the dialog has no custom entry, or either spin box is missing, I bail out quietly, the same way a missing combo box already does. The behaviour for listed papers stays as it is. One thing still needs a look: whether the dialog resets the width and height when the index changes. Setting the index before the values should avoid that problem.

A test should check three cases: a listed A4 page in landscape, Letter in portrait with uneven margins, and a 150 × 200 mm custom paper in landscape. Each page goes through `putPageOnPrinter`, `showPageInSetUp` and `pageInSetUp`, and the test asserts that the size comes back equivalent, the orientation equal and the margins within 0.01 mm.